Deleting a month's history rows can leave the month half-deleted today. Each row is committed on its own, so a failure partway through leaves the earlier rows gone and the later ones still there, and the user is only told the write "partly failed". Deleting a month should be all-or-nothing, so the data is never left half-changed. The failure message should say plainly that nothing was deleted.

Today DeleteMonth runs one transaction per history row. Each one deletes the row, deletes the person's TRHIST row for the month when the row was a transfer out (3/A), refreshes the roster and sets the stale marks. A failing row is rolled back and ends the run, but the rows before it stay deleted. The failure message kMonthDeletePartlyFailed reflects that partial state. I want to wrap the whole month in a single transaction so that either every row of the month is gone or none is. Retrying a half-done month is then never needed.

Keeping per-row transactions and trying to undo the earlier rows after a failure would be fragile. One transaction is simpler. I still want the progress to advance once per history row. A Progress that throws, for example on a cancel, must roll back the whole month too. A person's roster refresh should be computed from the history that remains once their rows are gone, and probably done once per person rather than once per row. The message constant becomes kMonthDeleteFailed, with text saying that nothing of the month was deleted. Its users, DeleteMonthCommand and TWF2061Frm::BitBtn1Click, switch to the new constant. Tests should show that a failure injected mid-month, or a throwing Progress, leaves every row, TRHIST and roster row unchanged with deleted at 0. A clean run should remove them all and leave NUR_HIST untouched.